The static analysis run flags the sscanf calls in date_ok and time_ok under cert-err34-c. These calls are deliberate and correct, and the warnings drown out real findings. The check should pass cleanly here, and the reason these calls are acceptable should be written down.

Both date_ok and time_ok first check the exact length and the separator positions. Then they parse with sscanf using width-limited %2d and %4d conversions, compare the return value to 3, and range-check each field with in. A value of at most two or four digits cannot overflow an int, and a bad parse is caught by the count check. So cert-err34-c, which wants strtol-style error detection, is a false positive here.

Rewriting with strtol would add code and risk changing behaviour for no gain. Turning the check off project-wide would hide real cases. I will suppress it per call with NOLINTNEXTLINE(cert-err34-c) and a short comment giving the reason. I will use the same comment wording at the matching sscanf sites elsewhere so the rationale reads the same everywhere. Behaviour does not change. The existing tests for malformed and out-of-range dates and times should still pass unchanged, and the lint run should show no cert-err34-c findings for these calls.